Two things in the Tranzel download window go wrong. After a download the list entry stays highlighted and "下载" turns off, but clicking that entry again, or pressing Space or Return on it, does not turn "下载" back on. The user has to pick another entry first. If the save dialog is then cancelled, the status line still shows the old "下载成功！". Separately, a settings file cut short, such as a copy that lost its tail, is ignored entirely. The program should show the fields the file still holds whole, and "记住设置" should write a complete record again.

Today a download leaves the entry selected at row 0 and turns "下载" off. The way to turn it back on is choosing an entry. A click on the row that is already selected is probably not a selection change, so the list reports nothing and the dialog does nothing. Space and Return on the focused entry behave the same way. The status line is only rewritten on some paths, so when the save dialog is cancelled after a success, the "请写入文件名！" box appears but "下载成功！" stays in the status line. Both problems come from the same assumption: that only a new selection counts as a choice.

The settings reader currently refuses any file shorter than the full record. The existing FtpSettings test lists "empty" and a 523-byte "short" file as not read, with the caller's defaults kept. A file that lost only its last byte therefore yields empty fields in the Tranzel window, even though the server, user and site folder are all intact. I want the reader to always return a record, taking whatever fields lie whole inside the bytes present and bounding each text as before. The decoder then no longer needs an optional result. The hostile-files test drops its read/not-read split, drops the "empty" and "short" cases, and gains an all-0xFF file cut at 300 bytes, inside the user name.

Another approach would be to keep rejecting short files and let the user retype everything. But that is exactly the breakage a truncated copy causes, and the record layout is fixed, so reading what is there costs little. On the dialog side, I could track "the last chosen row" and compare. It is simpler to treat a click, Space or Return on the highlighted entry as choosing it again. The window-menu reset, where a right click on the dialog turns "下载" off, has to be followed by the same rule.

The new dialog test runs through the X server. It queries, clicks the first row and downloads. It then checks the success box and status, the file's bytes, that selection stays at 0, and that "下载" is off. Next it clicks the same row and expects "下载" on. It cancels the save dialog and expects the status line to be empty, with "下载" off again. For Space and Return it tabs the focus away, focuses the list and presses the key. After each key it right-clicks near the dialog's lower-right corner to open the window menu and closes it with Escape once the menu is viewable and holds the keyboard. A timeout fallback ends the menu's modal loop so the test cannot hang. It must not time out, and the dialog must still be shown. A final click after the reset must choose the entry again, and no extra message box may appear.

The program-start test becomes a loop over a full 524-byte file and one resized to 523 bytes, each in its own temp dir. Each run saves its own screenshot. The Stop guard now waits up to two seconds for the killed process to exit before the next run starts.

In each run, after copying the server and user, the test tabs past the password to "记住设置" and presses Space. It waits until the file is 524 bytes again, copies the site folder, and reads the file back. It checks that all four fields, password included, match the account. That pins down both that the cut file's whole fields are shown and that saving writes the full record.